The archive run keeps a full set of copies of every queued path just to remember which files went to the engine, and copies the whole queue to check it. With very large queues this costs a lot of memory. Only files that belong to related-file groups need remembering, and that should work without duplicating their paths.

Today SelectItemsToPack copies the queue, builds a std::set<std::string> of every queued path, and FQueuedPaths keeps such a set for ArchDeleteFiles. That set only matters for files in groups, since a lone file is answered from its own item. So I would keep only grouped files, as std::string_views into the strings TFileGroups already owns. For that, TFileGroups needs to hand out a pointer to its own key. NameOf can return &found->first from the unordered_map, because node-based map keys keep their address across rehashes and stay valid until Clear. A vector member could not promise that.

The test pins this promise down. A path in no group yields nullptr. The pointer for "a" compares equal on a later lookup even after "a" joins a group with "c" and a thousand more groups force a rehash. The pointer still reads "a", and GroupOf through it still gives the merged group {"a", "b", "c"}.